When the learning model is shortened while a review of learned words is in progress, the review words that have not been answered yet lose their waiting state. Today every word in the run is put back to the first step. For a review word that has not been asked yet, that step reads as "remembered", so saving the run marks it learned without it ever being asked. The unanswered review words should stay waiting and be asked under the shorter model.

Right now restartAtShorterModel sets every key in questions->list() to Statuses::Initial. That works for ordinary lesson words. A review word is different: it is judged by whether it leaves the status it was asked at, which reviewKeys records per key. Once such a word is moved to Initial before it has been answered, it no longer sits at its asked-at status, so it counts as remembered. A save through saveAsOfLastExercise would then write it as Learned, and waitingReviews would drop it. I can't simply skip review words, because a review status past the end of the shorter model would be left dangling. Instead, a review word whose current status still equals its recorded one (meaning it is unanswered) gets both its status and its reviewKeys entry moved to reviewStatus(), the new model's last recall step. Review words that have already moved, and every non-review word, go to Initial as before. I'll also update the header comment.

For the test, I'll add a "shorten a review" row to changesFromTheMenus. It syncs five words as long overdue and checks that startReview returns 5. Then it shortens the model to {2} and restarts. The test needs to pin down two things. First, a save with none of the five answered writes all five as Learned, because nothing was answered. Second, learned words plus waitingReviews stays at 7.